When the traced-lines overlay is shown on a large scanned sheet and the view is zoomed in, every repaint while scrolling still walks through and draws every polyline of the whole sheet, even though only a small part of it is on screen. On big drawings this makes scrolling and repainting sluggish. Repainting a zoomed-in part of the sheet should only cost roughly what that part contains. The pixels on screen must stay exactly as they are now, and the first view of the whole sheet should not get slower.

Right now PaintBox1Paint builds a TVemo_qtcanvas for the visible rectangle and calls DrawLines on all of Lines(). DrawLines reads every polyline of temp.lix and draws it whatever the offset. Clipping keeps the output correct, but the work grows with the whole sheet, not with the view. m_lines is already read once per opening, so the obvious fix is to also build, once, each polyline's byte offset and its bounding box in image coordinates. A repaint can then skip any polyline whose zoomed box misses the device area.

The index should be lazy. When the whole sheet fits the view, I check that deviceOrigin is at or below zero and that the image size times deviceZoom fits within origin plus size plus one, since the zoomed size is rounded down. In that case I keep plain DrawLines, so opening a sheet doesn't pay for indexing. I build the index only the first time a partial view is painted, and OpenImage clears it together with m_lines.

For skipping to be exact, the truncation to pixels must keep coordinate order. So I fall back to DrawLines when zoom is not positive or not finite. I keep a couple of pixels of slack for pen width. Polylines with NaN points are never skipped. A file cut mid-polyline only indexes the whole vertices it has. Pen colours have to follow the polyline's position in the file, so skipping must not shift them.

The header needs the compdata include. A test should compare part renders against the whole-sheet render at several zooms and origins, including a truncated file, and check that a corner view issues far fewer moves.